When a file is copied, or moved to another file system, the copy is first written under a hidden temporary name in the target folder and renamed once it is complete. If the program crashes or is killed during the copy, that hidden partial file stays behind and clutters the user's folder. Where the file system allows it, a staged file copy should leave nothing behind after a crash. The real name should still appear only once the copy is whole, and an existing name must never be replaced. Other file systems should keep working as they do now.

Today `StageFileCopy` tries up to 16 fresh `TempName`s in the target folder and writes the whole copy under one with `CopyFileTo`. `Relocation::run` then keeps that path in `staged`/`from` and gives it the real name with `renameNoReplace`. The order is right, since no real name is claimed before the copy is complete. But the temporary entry is visible in the directory for the whole copy, so a crash leaves it there. The filesystem interface now has `createUnnamed` and `linkNoReplace`, and the Linux version uses O_TMPFILE plus `linkat` through `/proc/self/fd`. A file made that way has no entry until it is linked, and it vanishes when its descriptor is closed.

So for regular files I want to stage in two ways. The first is an unnamed file held by an open descriptor. The second, as today, is a hidden temporary path. I'll carry either one in a small struct holding an fd and a path. `StageFileCopy` opens the source once and tries `createUnnamed` in the target folder. Any failure there, such as EOPNOTSUPP, a missing `/proc`, or a file system without O_TMPFILE, just means "not available", and I fall back to the temp-name loop. A failure after the unnamed file exists, for example in `CopyOpenFile`, is a real error: I close the descriptor and report it, with no fallback. Folders and symlinks keep using temporary names, so I wrap their `QString` results rather than rewrite `StageTreeCopy` or `StageLink`.

An open descriptor cannot be cleaned up the way a path is, so `Relocation` has to own the staged item. That means a `staged_` member, a destructor that drops it, and deleted copy operations. That way every early return closes the fd or removes the temp tree. Naming goes into one `place()` step. With an fd it calls `linkNoReplace` and closes the descriptor on success. Otherwise it renames either the staged path or the source itself, which is the plain in-place move. Because `linkat` never replaces, EEXIST comes back just as it does from `renameNoReplace`. The existing loop then takes the next number (Rename) or moves the newcomer aside (Replace) with no other change. The unnamed file lives in the target folder, so it should never hit a cross-device error. The `staged.isEmpty()` test that decided whether to fall back to `StageForMove` turns into a separate `staging` flag, because `staged_` is cleared once it is placed.

I'm splitting the old `undo` into two parts: `dropStaged`, which closes the fd or removes the path, and `restoreAside`. The post-move branch used to call `undo(effective, target)` to delete the copy already placed under its real name. It now needs an explicit `RemoveTree(fs_, effective)` followed by `restoreAside`, since at that point nothing is staged any more. The two folder-sync conditions collapse into one block. The order stays the same: the copy is placed and its folder flushed before the source is removed.

Edge cases I need to handle. The source read descriptor must be closed on both the success and the failure paths of the unnamed attempt. `place` must leave the fd open on failure so a retry can link it again. The fallback path opens the source a second time through `CopyFileTo`, which is fine. `/proc` availability is cached once per process in the Linux code, which suits a check for a sandbox.

For tests, I want the copy test to run in both modes, forcing `kCreateUnnamed` to fail for the fallback. At each `kLinkNoReplace` or `kRenameNoReplace` it should record the target folder's contents, to prove that no real name shows before the data is whole. It should also check mode and nanosecond mtime, and that no leftovers remain. At the file-system level, an unnamed file should not show in the listing. Linking it onto a taken name should give alreadyExists and leave the other file alone. A missing folder should give notFound, and closing without a name should leave nothing behind.